The database file lives in a global record that any code can overwrite, so tests and benchmarks that set it can leak into one another. Each test should get a database of its own, with no file until the test names one, and the code under test should use it.

Today the test fixture's SetUp resets the global records and the therapist list, installs the scripted desktop and loads the English texts. The database path sits in AppState.DatabaseFile, and anything may assign it. The start-up code and the benchmarks are being moved to an owned database that is lent through a scoped guard, and the core reads it through DBLib::Current(). The fixture needs to follow, or tests would run against whatever was lent last or against nothing.

I give ProgramTest a private DBLib::Database member and a DBLib::Lend member built from it. That lends the database for the whole life of the fixture, and the lending ends when the test is torn down. I declare the database before the lend so that it is built first and destroyed last. A test that needs a file calls UseDatabaseFile(path). It reassigns the member, so the lend, which holds the member's address, sees the new path with no need to lend again. The default database has an empty path, which matches "no file until named". Tests that used to assign AppState.DatabaseFile probably need to switch to UseDatabaseFile; that still needs a look. A test should check that Current().Path() is empty at the start and equals the named path after UseDatabaseFile.